The printed lattice disc does not line up cleanly. The wedge outlines, the hub and the pin hole are drawn with Qt's own arcs and ellipses, and these do not sit exactly on the circle. The ends of each bar's arc can land a little off the radius, so the bar edges, the hub and the thin circle round the picture disc may not meet where the geometry says they should. The arcs should meet the circle exactly. Separately, clearing the paper outside a composed picture disc to white should be usable on its own, for any square composed disc.

Today `wedgePath` starts a path at the centre and calls `QPainterPath::arcTo` with the bounding square of the circle. It turns the disc's angles, clockwise from 12 o'clock, into Qt's angles, anticlockwise from 3 o'clock, with `90 - startDegrees` and a negative sweep. The hub and the pin hole in `renderDiscSheet` are built with `addEllipse`, and `drawCircle` uses `drawEllipse`. All of these leave it to Qt to approximate the circle with Bézier curves. By my reckoning `arcTo` places even the endpoints of the arc on its own curves, so they sit off the true circle by up to about 3e-4 of the radius. On a printed disc that is large enough to matter, the straight edge of a bar and the end of its arc no longer meet at the radius the geometry promises. The hub and the outline are off by the same kind of amount.

I want one arc routine that I control. A small helper, `pointOnCircle`, maps the disc's own angle convention straight to page coordinates where y grows downwards, using sine for x and minus cosine for y. That removes the need for the 90-minus conversion. `appendArc` splits the sweep into pieces of at most 15 degrees. It takes the count as the ceiling of sweep / 15, with a small epsilon so that an exact multiple such as 360 gives 24 pieces rather than 25, and with a minimum of one piece. Each piece is a cubic with the standard handle length of 4/3·tan(θ/4)·r along the tangent. Over 15 degrees the error between the ends stays around 1e-8 of the radius. The last endpoint is computed from `toDegrees` itself, not from the accumulated radians, so the ending point lands exactly where a neighbouring wedge's line will start. `wedgePath` then draws a line from the centre to the start point, appends the arc and closes the path. A new `circlePath` starts at 0 degrees and runs the arc to 360. The hub, the pin hole and `drawCircle` all switch to it, so every round shape on both pages shares one construction.

I could keep `arcTo` and snap the endpoints afterwards, but that would leave Qt's interior curves and mine inconsistent. Building the curves myself is simpler and makes the promise in the header comment true: the ends of the arcs lie on the circle.

Separately, the loop that whitens pixels outside the disc in `composeDiscSheetPicture` becomes `clearOutsideDisc(QImage&)`. It now takes its centre from the image's own width and height, and its radius as the smaller half. It no longer uses `g.radiusDots()`, so other callers can use it on any composed disc. The header documents that it expects a 32-bit image with a square canvas, because it writes `QRgb` values directly into each scanline. For a square canvas of side 2r it still tests each pixel centre against r, as before.

I need to check the edge cases. With a zero sweep, `pieces` is still 1 and the step is 0, so the handle is 0 and the result is a degenerate cubic, which is harmless. `circlePath` with a zero radius collapses to a point. I also need `<numbers>`, which means the build needs C++20.

Tests should pin down that every element of `wedgePath` and `circlePath` that sits on the circle lies at exactly the radius from the centre, within a tight tolerance. They should check that the final point equals `pointOnCircle` at the end angle, and that a 360-degree circle uses 24 curves. They should also check that `clearOutsideDisc` whitens the corners and leaves the centre pixel alone.